When the machine sends a short reply to the direct dialog, the origin dialog or the create dialog, the tests only check that the frame is dropped. They should also pin down that the operator sees "It could not get data.Please try again." so a silent drop gets caught. The modal-handling tests also keep repeating the same cast-and-skip boilerplate, which should become a typed callback.

Today the short-reply tests, such as SerialDirectDialog.ShortReplyIsDropped, stop once btnDirectGo is disabled and edDirectSth still reads "0". The message box the operator should get is never checked, so a regression that drops the box without a word would go unnoticed. The box is probably posted rather than shown at once, so I call formtest::showPostedBoxes() first. Then I expect boxes.shown to hold exactly one entry with the exact text. Comparing the whole vector also catches a doubled box. The origin dialog gets the same check, and the create dialog a matching one through boxesShown(1) and lastBoxText().

Separately, most whenModalShows callbacks take a QWidget*, qobject_cast it and return early on a mismatch. Some variants assert non-null or close the modal instead. I'd rather give whenModalShows a template parameter for the wanted type so callbacks receive the right type directly. The rename test then reads its edRename and btnOk fields straight away. One place that looked its widgets up by object name now has to include TfrmRenameInput.h. I still need to check how the typed helper treats a modal of another type, since the old callbacks disagreed on that.